The fuzz harness no longer builds. The HTTP server's protected accessor for connection limits has been renamed, and the harness still calls the old name. It needs to follow the new server interface so fuzzing of request parsing and serving keeps running.

The harness subclasses qv::TIdHTTPServer as FuzzServer only to expose protected members with using-declarations: DoRequest, and the accessor whose result it passes as the last argument when it builds the qv::TIdFrontConnection. That accessor is called FramerLimits here, but the server now exposes it as Limits. The using-declaration and the call site both name a member that probably no longer exists, so the fuzzer target fails to compile.

The fix is a straight rename in both spots: re-export Limits and pass server.Limits() to the connection constructor. I am not adding a shim or alias inside the server to keep the old name alive. The harness is an internal consumer and should track the real interface. I still need to check that Limits returns the same type TIdFrontConnection expects, so the value passes through unchanged. Nothing else in the harness changes: the transport setup, the piece size, the flags and the DoRequest lambda stay as they are. The test is that the fuzzer builds again and runs its corpus with the same behaviour.